In the map editor's event mode, a line break that gets into an event line breaks the stored event file. This happens when text with a break is pasted into the HP amount box, or when code containing a break is typed into "Entrer code". The line is written with the break inside it. After the map is saved and reopened, it comes back as several lines. For example, "6 de vie au héro" ends up standing alone as a line that is not Lua. Each command should stay a single line through Save and reopening, with any break turned into a blank.

Right now EventPanel::append puts whatever string it gets straight into listev. The eventfile join function puts CR LF before each non-empty line and appends the line as it is. split reads the file back by CR LF and drops any text after the last CR LF. So a pasted "6\r\n" in the HP amount ends up inside the composed "Retrait de 6 de vie au héro" command, and the saved file carries an extra CR LF in the middle of that command. Reopening turns the tail into its own line. Typed code such as "a = 1\r\nb = 2" splits the same way. A lone CR or LF, as in "c = 3\nd = 4\re = 5", is probably no better, because the file format only knows CR LF.

I'll add eventfile::oneLine. It turns every CR LF pair, lone CR and lone LF into exactly one blank. A CR LF pair must give one blank, not two. That matches how INI values get blanks. I considered refusing input that contains a break, or stripping the breaks silently. Refusing would interrupt the paste, and stripping would run tokens together ("a = 1b = 2"), so a blank is the right choice. I'll apply it at two points. append covers what the list shows. join covers lines that reach the file some other way, so the on-disk format can never hold a broken line. The call in join is harmless for lines that are already clean. The pasted "6\r\n" becomes "6 ", which explains the double space in "6  de vie".

The test pastes "6\r\n" from the clipboard into Text2 and adds the command with Command17 and Command22. It then enters both code samples through Command24 and checks the panel lines. It saves with Command2 and compares the exact ev12 bytes, including the leading CR LF and Latin-1 é. Finally it moves to another cell and back through Command20 and press. The lines must be unchanged, and no dialog may be left pending.